The test suites each carry their own copy of small text helpers. One reads a whole file into a string, another splits output into lines, and a third pulls log messages out of a log. These copies are starting to drift. For example, the session example test opens its file without binary mode, while the host runner uses binary mode and returns an empty string when the file is missing. The copies should be replaced with one shared set of helpers so that every test reads files and lines the same way.

In the session test, ReadExample builds a path from VANTREL_EXAMPLES_DIR and the example name. It opens that path with a plain std::ifstream and streams its buffer into an ostringstream. The host runner's Slurp does the same job, but it opens in binary mode and returns an empty string if the open fails. Other tests repeat the same stringstream pattern inline. The cause is plain duplication, so the fix is a single header, text.h, that offers ReadFile and Lines in the vtest namespace. I could instead keep ReadExample as a thin wrapper or inline the call. I'll keep the wrapper, because the tests read better with it, and have it delegate to vtest::ReadFile with the same concatenated path.

The helper's behaviour is presumably the one Slurp has today: binary mode and an empty string for a missing file. If so, this test now reads in binary mode, which could matter for line endings. I'll check whether that makes any difference to how the examples are read.

Some other pieces need to move along with this. The sstream include probably becomes unneeded here, and that should be confirmed before I drop it. The older e2e message helpers move to vtest::LogMessages and vtest::DrawnStrings. The existing example test pins down the behaviour: the script it reads must still produce the outputs its comments describe.